Tests look for the flush daemon's user slot by finding a TOLVFLUSH program name. That slot can turn up while the daemon is still filling in its registration, so a test may read fields that are only half written. The lookup should report the daemon only once registration is complete.

Today InstalledDbs::daemon_slot walks head_->users up to nusers and returns the first slot whose progname equals "TOLVFLUSH". The name is probably written early in registration. A test that polls for the daemon can then find the slot and go on to read its pid or other fields before bm_usrin has finished. The fix is to wait for the field that registration fills last. According to the comment I'm writing, bm_usrin sets the session number last and never to 0, so a non-zero sessno means the slot is complete. I still want to check in bm_usrin that the order really holds.

I read sessno with a seq_cst atomic load. A plain read could be reordered or cached while the daemon process writes the shared table concurrently. I'm not adding a separate "ready" flag, because sessno already does that job. The header comment needs updating to match. A test should pin down that daemon_slot returns null until sessno is set, and the slot itself after that.